When the profile library is not in the folder the program was given (no profdef.txt there), opening a project built on a rolled profile goes wrong. The section values already in the record stay as though they were valid, and the user is never told that the library is missing. The project should still open, keeping its inputs and profile name but carrying no section values. The user should get a message naming the folder and the missing file, then be asked to point to the library folder. If they choose one, the section is computed from it and the folder is remembered for later starts.

Right now, when `recomputeOpenedSection` is given a `ProfileLibrary` whose folder has no index, it fails but leaves the record's section values alone. The library test pins that: `secA` stays at 42 after the failed lookup. So a project opened without its library shows numbers that were never taken from any table. The document also has no way to report that the library was absent, as distinct from one profile being missing, which is what `profileMissing()` covers. Without that, the shell has nothing to act on.

I plan to fix this in three layers. First, the lookup returns `LibraryError::indexMissing` and zeroes the section values, so stale data can't pass for the section. Second, the document records the situation in a new `libraryMissing()` flag, separate from `profileMissing_`. Third, the main frame reacts to that flag. It shows a message box, "Profiiliteeki ei leitud: kaustas "%1" ei ole faili profdef.txt." plus the line saying the project opens without a section and asking for the folder, with the folder given in native separators. After that it opens a `QFileDialog`. I prefer this to refusing the open: the inputs and the profile name "HEA 300" are still worth seeing and editing. I also prefer it to silently keeping the old values, which is the bug itself.

There are two outcomes to handle. If the user cancels, the project stays open with `secA` at 0, `libraryMissing()` true, and the profile name kept. If the user points to a folder, the project is probably reopened, or recomputed, against the new library. Then `secA` becomes 11253 (HEA 300, 112.53 cm²) and the flag clears. The chosen folder has to go into `QSettings` under "Profiles/folder" so a later start uses it. A cancel must not overwrite a folder stored earlier. Another dialog may appear after the reopen (the section's own), so the test has to be ready to dismiss it.

The shell test builds a `CMainFrame` on an empty `QTemporaryDir` after clearing the "Profiles" settings. A polling timer answers whatever modal comes up. The test runs both the cancelled and the pointed cases and checks the exact message text, that the folder was asked for, the section values and the flag. At the end it checks the stored folder. Finally, the library test changes to expect the `indexMissing` error and a zeroed `secA`.